When the registry refuses a command stream, the client always gets the generic "busy" text, even when the real reason is that no controller can be had for that address. The refused stream's teardown also releases a registry slot it never held, so stream counts drift. Refusals should report the actual reason and leave the counts untouched.

Today the CommandReactor constructor asks the registry's openStream for a ticket. When ticket.id is 0 it finishes with RESOURCE_EXHAUSTED and the fixed Controller::busyText. The destructor, however, calls endStream whenever m_address is non-empty. A stream refused by openStream therefore still reaches endStream, although the registry probably never counted it. That undercounts, and it may let later streams past a limit they should hit. The reason for refusal is also lost, because a missing controller and a full registry look the same to the client.

Clearing m_address on refusal would work, but it overloads the address with a second meaning. A separate m_counted flag, set only after a non-zero ticket, states plainly what the destructor needs to know. openStream has to gain an out-parameter for the refusal text, which means its other callers and the registry still need a look. Tests should cover three things: a refused stream leaves the registry count unchanged after destruction, the status message carries the registry's reason, and an accepted stream is still ended exactly once.